Two test files each define their own helper for reading a path's permission bits, and they disagree. One follows links and keeps only the 0777 bits. The other reports the link itself and keeps all 07777 bits. The tests should share one definition so that permission checks mean the same thing everywhere. The XML part-check table should also be trimmed.

In this test file, `modeOf` calls `::stat` and masks with 0777, so it follows a link to its target and drops the setuid, setgid and sticky bits. The export tests have their own `modeOf`, which calls `::lstat` and masks with 07777. I am moving the `lstat` version into the shared testing header next to `contentOf`, and I am deleting the local copy here. The export test's wrapper will then just encode the QString and call the shared one. I prefer `lstat` because a test that checks a saved file's mode should see the path it wrote, not whatever a link points to. Existing callers here now get the extra high bits, so I still need to check that none of their expected values relies on those bits being masked off. I also need to confirm that the calls resolve to `elvaro::testing::modeOf` in this file.

Separately, I am dropping the bare `<?xml version="1.0"?>\n` entry from the parts that `XmlPartCheck` is fed piece by piece. The malformed `<Types>` case stays as the remaining incomplete, zero-row example.